When the SEE test reads a position file and a read fails part way through, it prints a count of positions as if the run succeeded. The file is also opened without checking that it is a regular file. A partial read should be reported on stderr, naming the tool and the file, and the test should return failure. This matters so that truncated runs are not mistaken for real results.

At present runSeeTest opens the file through tools::openInputFile, which only logs "file not found". It reads lines until they run out, takes the elapsed time, and closes the file with a bare std::fclose. After that it always prints the totals. A read error ends the loop the same way end-of-file does, so a partial run looks like a full one. The shared helpers in tool_io are changing. openInputFile now takes a tool name so it can print a "cannot read" message on stderr. A new closeInputFile checks ferror before closing and reports the cause.

I'll give the SEE test a file-local toolName, "SEE test", and pass it to both helpers, as the other suites do with their own names. The close check has to come before the timing and printing, so that on failure the function returns 0 with nothing printed. A test should feed it a missing or non-regular path and expect 0 and a stderr line naming "SEE test".